The integer codes the engine throws (57005 for die/abort, -3 for timeout, -4 for a failed wait, -5 for a kernel error) are written as bare literals or file-local constants across many files. This lets them drift apart, so they should come from one shared definition that throwers and catchers both use.

In this file, finishWait keeps its own anonymous-namespace constants: AbortException for 57005, TimeoutException for -3 and FailureException for -4. It releases the mutex and throws one of them, depending on whether the event wait answered 1, or -3 when timeouts count, or anything else non-zero. Other places repeat the same numbers. The fast I/O wait throws a literal 57005 or -3, and the timestamp wait has its own DieException. Component and record/replay catch `int` and compare against -3, and KernelError and FastIOFatal throw -5. Nothing ties the throw sites to the catch sites, so changing one value silently breaks the other side.

I'll include a shared integer-exceptions header and throw TARN::DieException, TARN::TimeoutException and TARN::WaitFailedException from finishWait. That means the local constants go. I'm keeping them as named ints and not switching to a class hierarchy, because the callers still `catch (int)`. The values must stay exactly 57005, -3 and -4, and the comment next to finishWait still names 57005. Tests should pin that a timeout from a condition wait still reaches the component's timeout branch, and that the thrower case now throwing TARN::TimeoutException is reported as a timeout.